When DISPLAY points at an X server that is not running, the host program does not give the short one-line answer it gives when no display is set at all. Qt tries the display and aborts, so the user sees Qt's own output and an abnormal exit, not a clear hint. I want the same treatment as the no-display case: one line that names the silent display and says how to run headless, and exit status 1. A Wayland display or the offscreen platform should still work even when the X display is silent.

Today DisplayAvailability::problem decides from the environment alone. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a lookup function, follows Qt's platform list and its empty-value fallback, and treats any set DISPLAY as usable. That works until DISPLAY names a server that is gone, for example a stale ":9" left by a closed session. The check then passes, Qt's xcb plugin fails to connect, and Qt aborts. The process dies on a signal and never exits with 1, so the existing "without a display" behaviour does not cover this common case.

So problem needs to know whether an X server actually answers, not just whether DISPLAY is set. I will add a second argument to problem: a probe that takes the display name and returns whether it answers. The real program passes a probe that tries the local socket. The table test passes a lambda in which only ":9" is silent, so the environment logic stays testable without depending on what runs on the build machine. I could let problem open the socket itself, but then each table case would depend on the host's X setup. Waiting for Qt to fail is no good either, because Qt aborts rather than returns.

The probe, localXServerAnswers, only handles names it can map to a local socket: ":N", ":N.S" and "unix:N". Everything else, such as a remote "host:0", "garbage" or ":N.x", it reports as answering. A wrong "no" would block a window that might have opened, while a wrong "yes" only falls back to today's behaviour. For the local case I connect to the abstract socket libxcb tries first, "/tmp/.X11-unix/X<N>" with a leading NUL. I probably also need to try the filesystem socket at the same path, and I still need to check how libxcb orders those two attempts.

The environment cases then get new rows. A silent DISPLAY on its own fails, and so does an explicit "xcb" on it. "offscreen" succeeds whatever DISPLAY says, so the probe must not run for platforms that need no X. A WAYLAND_DISPLAY beside a silent DISPLAY still opens, because Wayland comes first in the default order. Every problem string must stay one line and keep the "make run ARGS=--headless" hint. The message for a silent display takes the display name, so I will add a separate unreachableDisplayMessage(display), and the host program test can compare its output with it.

For the real probe I want a test that owns a fake server. It binds a listening AF_UNIX socket on the abstract name for a display number of 60000 plus the pid modulo 5000, so parallel runs are unlikely to collide. While that socket listens, ":N", ":N.0" and "unix:N" must answer, and the names left to Qt must answer too. After close, ":N" and ":N.0" must not answer. The host program test runs the binary with DISPLAY=:65123 and QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. It expects a normal exit with status 1 and exactly one output line equal to the unreachable-display message. The test needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>.

Outside this test file, main has to pass the real probe and print the new message. Any other callers of problem must also be updated to the two-argument form.